When a JPEG is encoded with metadata carried over from another image, the EXIF pixel X and Y dimension tags still give the source image's size. If the pixels were resized or cropped, the file then misreports its own size. The written EXIF dimensions should match the encoded pixels.

Today encodeJPEG compresses the RGBA buffer and then passes the caller's properties object unchanged to writeImageProperties. Callers often pass properties taken from the image the pixels were derived from. That image may have had a different width and height, for example after a crop or a warp. The EXIF dictionary then keeps stale PixelXDimension and PixelYDimension values. I could leave it to each caller to fix the dimensions first. But the encoder is the one place that knows the true width and height, so it is the right place to set them.

I'll copy properties, leaving the caller's object untouched, and overwrite the two tags only when an EXIF dictionary exists and is an object. If there is no EXIF dictionary, I won't create one, so images that have no EXIF keep the metadata they were given. Everything else passes through unchanged. A test should encode pixels at one size with EXIF dimensions claiming another size. It should then read the file back and check that the tags match the pixel width and height, and that other EXIF fields are preserved.